The calendar program now builds its lookup indexes on TAGEBUCH itself when it opens a calendar. The benchmark tool has not caught up. By default it still spends time on a second run against a copy that has those indexes made again, which now measures nothing new. Making the indexes on a file that already has them also fails outright. The second run should become opt-in and should work on such files. The tool should also be able to print a compact set of figures (medians, p99, SQLite's own floor, start-up) instead of the full Google Benchmark run, without building a diary when only start-up matters.

Right now `main` reads the diary parameters, prepares the calendar file and the random days, and then decides `withIndex` from `TAVOLIN_BENCH_INDEX_VARIANT` with a default of 1. When that is on, `buildIndexedCopy` copies the file and runs two plain `CREATE INDEX` statements, TAGDATUM on (DATUM, KATEGORIE) and TAGKATEGORIE on (KATEGORIE). Because the program now creates its lookup indexes itself, a calendar file the program has opened, or a reused `TAVOLIN_BENCH_FILE`, probably already carries them. A plain `CREATE INDEX` then errors, and `execOn` turns that into a `TavolinError` that ends the run with code 1.

I fix that by writing both statements as `CREATE INDEX IF NOT EXISTS`, so the copy is correct whether or not the indexes are already there. I also flip the default of `TAVOLIN_BENCH_INDEX_VARIANT` to 0. The indexed copy now only repeats what the program does, so it should cost time only when someone asks for it. A short comment at that spot explains why, and the header comment changes so it documents opting in rather than opting out.

For the figures I add a second mode that calls `RunFigures()`, which lives in figures.cpp and is declared in the shared header. It prints "FIGURE ..." lines and returns the exit code. Start-up is the one figure that does not need the generated diary. So when `TAVOLIN_BENCH_FIGURES` is exactly "startup", I run it before the diary is built. Any other non-empty value runs it after the diary and days exist, but before the indexed copy and the benchmark registration. To get out of the `try` block without duplicating the cleanup that follows it, I throw an empty `TBenchDone` and catch it first with an empty handler. The `rc` set from `RunFigures` then flows through to the normal exit path, and the temporary file is still removed as before. Returning directly from inside the `try` would skip that cleanup. A flag threaded through the rest of the block would clutter the benchmark path.

There are some edge cases. The `TBenchDone` handler has to come before the `TavolinError` handler and must not touch `rc`. An empty `TAVOLIN_BENCH_FIGURES` has to leave the normal Google Benchmark run unchanged. With the variant explicitly set to 1, `RegisterInteractiveBenchmarks(kWithDatumIndex)` and the build-time message on stderr still run as before.

To test it, I run the tool once on a file the program has already indexed with the variant set to 1, and it should no longer fail. With no variables set, only the plain interactive and dump benchmarks should register. With the figures variable set to "startup" and to another value, the output should be FIGURE lines and the exit code should be whatever `RunFigures` returned.